Decoding QLPC-predicted blocks is noticeably slower than it should be, even on the fast path. Each sample's prediction reads back the samples just written to the 64-bit output buffer, so every step waits on the previous store. The taps are also full 64-bit products, even though the values the fast path accepts are far narrower. I want QLPC blocks, especially the common low orders, to decode faster, with output bit-for-bit identical to today. Any block whose samples or coefficients are too wide for a cheaper computation must still fall back to the checked path.

Today `fast_block_pass` sends every QLPC block through `LpcPredictor`. For each sample it walks `coefs` (int64) against `s[i-1-k]` going backwards, accumulating 64-bit unsigned products, then stores the result into `s[i]`. The next sample then loads that value straight back. That load-after-store chain sits on the critical path of every sample. For QLPC, `predicted_block` sets the proof width as `min(k, 61 - cb - ob)`, so a block can take the fast path with samples far wider than 32 bits. That wide range is why the taps have to be 64-bit today.

I am splitting the work in two. For orders 1 to 8 I add a `SmallLpcPredictor<P>` that keeps the last P samples and the coefficients in fixed-size arrays. After the compiler unrolls them they live in registers, so a new sample never waits on a store. It keeps the same wrapping uint64 arithmetic and the same `start = 32 - mo * coef_sum` trick as now, so its results cannot differ. A lambda templated on the predictor fills the coefficients and the seed window from `s[-1-k]` and calls `fast_pass`. A switch on `b.order` picks the instantiation. Above order 8, register pressure makes this pointless, so those orders keep a memory-based loop. I narrow that loop instead: it reads a 32-bit mirror window `w32`, in which `w32[order+i]` is `s[i]`, together with coefficients stored reversed in `rcoefs`. The taps then run forwards as int32-by-int32 products widened to int64, which vectorises far better than the backwards 64-bit walk.

Narrowing is only valid if the proof covers it. I cap the QLPC proof width at a new `kLpcProofBits` of 31. I also require `cb <= 30`, so that every coefficient fits in int32. If a coefficient is wider, k becomes 0 and the block uses the checked path. Truncating samples into `w32` stays correct because of the check that follows the pass. If every sample and input passes `within(..., proof_bits)` at 31 bits, each truncation was lossless and the result matches the 64-bit computation. If any value was too wide, the check fails and the block is redone by the checked path. The small predictor does not depend on this cap, but the same cap applies to it. Lowering the cap could move some blocks off the fast path that used to stay on it. I accept that, because samples wider than 31 bits are rare for audio.

Other changes follow from this. `Block` needs an `rcoefs` pointer, and the decoder keeps `rcoefs_` filled from `coefs_` in reverse. The decoder also owns `lpc_window_`, sized to `maxnlpc + kChunk` when maxnlpc is positive, so it holds the seed history plus one pass. That sizing assumes a pass never exceeds `kChunk` samples and that `order` never exceeds `maxnlpc`, which I should re-check where the header is validated. `fast_block_pass` needs the window passed in, so `reconstruct` hands it `lpc_window_.data()`. Before the general pass, I seed `w32` from the `order` samples just before `s`.

Edge cases to watch: order exactly 8 versus 9, at the boundary between the two predictors. Order equal to maxnlpc fills the window to its end. `cb` of exactly 30 versus 31 decides whether coefficients are accepted. Samples near ±2^31 must fail the proof rather than silently wrap. A nonzero mean offset must be folded into the inputs. History carried over from the previous block seeds both windows.

Tests should decode QLPC streams of every order from 1 through at least 9 and up to maxnlpc. The output must match the checked path exactly. Tests should also cover coefficient magnitudes on either side of the 30-bit limit, and samples just inside and just outside 31 bits, confirming that the wide cases fall back and still decode correctly.